When a start cannot fully put the old journal in place, for example because the counters file cannot be written, the journal is kept and the run's own sales are written after it. At the next start, sales from before the kept journal's newer base are counted again, so units and totals come out too high. Replaying the journal should count every sale exactly once: each base line replaces the counters so far, and only the sales after it add to them. A sale whose starting counters cannot be read should be reported as damaged, not guessed at.

Right now `readLines` keeps only the most recent whole base line, because each new one overwrites `base`. It gathers every whole sale's delta into `deltas` and, at the end, applies all of them to that last base. That only works while the journal has a single base at the top. A journal kept past a start gets a new base that already includes the earlier sales. The earlier deltas are then applied on top of it a second time, which is the double count.

I want to replay the journal in order instead. A `running` copy of the counters is set by each whole base line, and each whole sale line adds its delta to it right away. I also keep a count of the sales that were actually applied. If a sale comes when there are no running counters to add to, its count cannot be restored, so I set `baseDamaged`. I still record its expected event numbers. A damaged base line already sets `baseDamaged`, and it now also resets `running`. Otherwise later sales would be added to counters from before that base, which is exactly the mix-up being fixed, and they get flagged until the next readable base. At the end, `out.sales` grows by the number of sales applied. `out.counters` is set only if at least one sale was applied, which matches the old rule of needing a base and at least one delta. One difference is that damaged sales with no base no longer set `baseDamaged` by themselves. I think that is right, because they add nothing to counters.

The test should build this case directly. Write one journaled sale. Make the counters backup impossible to replace so the journal survives a start, and check that the journal still exists after that run records and flushes another sale. Then restart with the block removed. The test should check that units and total count each sale once, that every queued unit is there, and that the journal is gone afterwards.